The named-string settings store needs to save and restore window placement under a "<name>_LeftTopWidthHeight" entry, and this behaviour is not pinned down today. Restoring should apply whatever leading values are stored: left, then top, then width and height, but only change the size when the window is resizable. Extra values are ignored, off-screen positions are applied as stored, and a missing window is tolerated. Saving should write back the window's current left, top, width and height, so placement survives across sessions.

The store already reads typed values such as integer vectors through Get, and GetWindowPos and SetWindowPos are the entry points for window placement. What I need to settle is how a stored entry maps onto a window when it is incomplete or over-long, and whether resizability matters. I still need to check what the current implementation does for short entries and fixed-size windows. My guess is that it either expects exactly four numbers or resizes every window regardless.

I want restoration to apply values position by position rather than reject a partial entry. A lone "10" moves only the left edge and leaves top at its current 7. Two values set left and top. A third sets the width alone. Anything past the fourth is ignored. For a non-resizable window the width and height are skipped, so it keeps its 300 by 200 layout size even when the entry says otherwise. I am deliberately not clamping coordinates to the visible screens. A -5000,-5000 entry is applied as stored, which keeps the behaviour deterministic and independent of the display setup. Passing nullptr must be a no-op rather than a crash.

The test builds a small resizable-or-not subclass of platform::Window through Window::create, which is probably how windows must be made. It seeds each window at {3, 7, 300, 200}, restores from a one-line store, and compares bounds. It then saves under a second name and reads "Back_LeftTopWidthHeight" back as an int32 vector, to confirm the round trip writes exactly the four resulting bounds. Each window is closed at the end of its case so the loop does not leak windows.